Reading a playlist does more than read it. When a title in the playlist plays the chosen source, readPlaylist resets the stream catalogue, marks the title's streams in it, forgets the slots met so far and stores the title's chapters in the context. It does all of this while it is still scanning. That mixes parsing with state that the jobs after it depend on, and it makes the read hard to test or to preview on its own. The fix should make reading the playlist leave the catalogue untouched and return everything it learned, the chapters included. The front end should then decide when to apply the result, and should apply it even after a read that fails partway.

Today readPlaylist's contract says that when a title plays the source, it resets the catalogue, marks that title's streams, forgets the slots met so far and keeps the chapters in ctx.titleFacts. The lister also uses the catalogue as its scratch state. listVideo tests `VideoSlots[slot] != -1` and listStream `slots[slot] != -1` to keep only the first line of a track or stream number, and each sets the slot to 1 once the line is taken. So the "seen" bookkeeping and the real catalogue are the same array. That is why parsing cannot run without touching the catalogue.

I'll give the lister its own seen arrays of bool, one each for video, audio and subpicture. They are sized from the catalogue's slot counts, so the range checks keep the same bounds. The Playlist result gains chapterMarks, holding the title's chapters at the times it gives them, only those whose time reads. readPlaylist then only fills the Playlist and the attribute tables.

A separate takePlaylist(ctx, playlist, source) does the reset, the marking, the forgetting and the storing of chapter facts, and it does nothing when `listed` is false. I keep it separate rather than adding a flag to readPlaylist so that reading stays pure. The front end calls takePlaylist after a successful read and also in the catch path before rethrowing. That keeps today's behaviour, where a partial read up to an error still takes effect. Other callers of readPlaylist probably rely on the old side effects too and need a look.

Tests should check three things. After readPlaylist the catalogue is unchanged. A repeated stream number is still listed once. takePlaylist with an unlisted playlist leaves the catalogue and the facts alone.